Two extension source files each carry their own copy of the logic that turns a SEG-Y sample format code argument into a format, or raises ValueError for a code the module does not read. The copies can drift apart. There should be one shared definition that both use, with unchanged behaviour for callers.

Right now one source file has `format_of` and another has `format_argument`. Their bodies are identical. Each reads an int64 with `to_int64`, looks it up with `codec::sample_format` only when the code lies in 0..255, and otherwise sets ValueError using `msg_unknown_format`. That second file calls `format_argument` in `segy_decode`, `segy_walk`, `segy_encode`, `segy_read` and `segy_write`. The natural home for one copy is the shared header that already holds `to_int64` and `to_flag`, so I'll put an inline `format_of` there. That header then needs the formats and errors headers for `codec::SampleFormat` and `msg_unknown_format`.

Next I'll delete both local copies and rename the five call sites to `format_of`. Before that I should check that nothing else defines a `format_of` that could now clash, and that both files include this header. Tests should pin down the edge cases: -1, 256 and a valid code not in the table all raise ValueError, a non-integer fails in conversion, and a known code still works in every entry point.